The live map only shows aircraft: a page cannot command the followed aircraft. Operators want the page, when the map is started with a `--control` option, to send autopilot, radio, transponder and altimeter commands with the same checks as `send`, and to see what became of each command.

Today MapServerOptions carries the address, port, tiles and clock, and MapServer only publishes state and replay status to pages over event streams. There is nothing for a page to send back and no way to tell it about the result of an action. The command handling itself belongs elsewhere, with the send-style checks, key and rate limits, so the server should only route requests to it. I forward-declare MapControl in the header and give the options a non-owning pointer. When it is null, POST /control is not registered and answers 404, so a plain map stays show-only. The server tells the control object nothing beyond the requests it routes.

A command's outcome arrives asynchronously, so I add publish_command_outcome. It sends the outcome to every page as a "command" event, and the sending page recognises it by the id. Outcomes get a small kept backlog so slow streams still see them. They are not sent to pages that open later, and not in replay. The config also has to report whether control is on. Tests should pin down the 404 without control, the config flag, and the outcome event reaching connected streams.